Saving the setup writes Tarnwick.ini and the language file. If the saving process dies partway through, for example from a crash, a forced kill or a power cut, a file can be left truncated or half-written, and the next start reads broken settings. After an interrupted save, each file should hold either its complete previous contents or its complete new contents, never a mix. The two files do not have to agree with each other. This matters because users lose their whole configuration when a save is cut short at a bad moment.

SaveSetup takes a SetupConfig and a SetupPaths and writes TarnwickText() and LanguageText() to their files. The existing test for a folder that cannot be written checks that a failed save leaves Tarnwick.ini untouched and adds no stray file. A killed process gets no chance to clean up or roll back, though. If SaveSetup writes into the target file directly, or truncates it first, there is a window where the file on disk is partial. I still need to check how it opens and writes each file. The usual fix is to write each file to a temporary sibling in the same folder and rename it over the target, since a rename within one folder replaces the file in a single step. That means the folder must stay writable, and the failure test's check that the folder holds only Tarnwick.ini has to keep passing, so a temporary file must be removed when a write fails.

Two things stay out of scope. A kill may leave a temporary file behind, so the new test should not inspect the folder listing. It also should not demand that the two files come from the same version, because tarnwick can be new while language is still old. Guarding against power loss would need an fsync before the rename. A kill test cannot show that, but I would add the fsync anyway.

For the test I fork a child that saves b and a in turn forever, so the files keep changing between two known states that each file's content must match. The parent sleeps a random amount under 20000 microseconds, sends SIGKILL, and checks that the child died from the signal. If SaveSetup throws, the child exits with code 3, which fails the test clearly instead of hiding the error. After each kill, each file must equal exactly one of its two versions. The seed is fixed so runs repeat, and 40 rounds give enough chances to land a kill mid-write.